Today the host's GIF output is built from the plug-in's paletted frames, so photographic animations come out banded and noisy. Animated WebP cannot be written at all. I want a way to ask for good-quality GIFs made from true-colour frames, and WebP output chosen by a .webp name, lossless by default or lossy at a chosen quality. Both should keep frame order, delays and looping. Asking for quality without the true-colour capability, or for a WebP quality outside 0 to 100, should be refused clearly and write no file. This matters for anyone animating photographs.

At present the host test file can check GIF output through the GIF decoder helper, and it renders reference scenes with RenderScene to compare against. Nothing checks how close a GIF comes to the true-colour source, and nothing reads WebP at all. The parser side is taking a --quality flag and a --webp-quality value. When quality is asked for or the output name ends in .webp, it ticks Truecolour last, after any earlier --no-truecolour, so the last word from the user does not undo it. The host tests need to show that this holds end to end, not only in the action list the parser builds.

For the end-to-end tests I need a helper. It compares a decoded screen, a vector of RgbColour, with a DibImage scene and returns the summed squared error over the three channels. With that one helper I can state every expectation as a PSNR bound. For the quality GIF I require at least 36 dB, which means squares no greater than 255²·3·w·h divided by about 3981. For lossy WebP I require 30 dB, which is the same numerator divided by 1000. I prefer this to comparing pixels one by one, because quantisation and lossy coding are allowed to move single pixels. A whole-image bound catches a real regression, such as falling back to paletted frames, without making the test fragile. For lossless WebP the error has to be exactly zero. For lossy WebP it must be greater than zero, which shows the quality setting actually reached the encoder.

The run uses three 64×48 pictures made with seeds 1 to 3, and --delay 7. The quality GIF run deliberately puts --no-truecolour before --quality, and captures what the plug-in delivers. An empty colour table on the first captured frame shows that 24-bit frames came through. The GIF delays must read back as 7. For WebP, the decoder reports end times rather than delays, so the frames should end at 70, 140 and 210 ms, and the loop count should be 0, meaning loop forever. I also give one output the name y.WEBP in upper case. That checks the name test ignores case, which IsWebpName does by lowering the suffix.

The test needs a WebP decoder in the test host helpers, and I include its header here. The DecodedWebp type it provides must expose loopCount and frames carrying endTime and a full composed screen. Like the GIF decoder, it has to composite frames onto a canvas, so that the screen of each frame is comparable with the scene. The GIF decoder's disposal handling matters less here, because each of these frames probably covers the whole canvas, but it is being fixed alongside anyway.

For the refusals, --quality together with --without-truecolour must exit with status 2 and mention "true-colour". --webp-quality 101 must also exit with 2. After the refused GIF run, n.gif must not exist, which confirms that a refusal happens before any writing. Without --quality, a plain .webp with --without-truecolour silently falls back to paletted frames. The parser test covers that path, so I leave it out of the host test.

One detail to watch is freeing the scenes. I free them after the last use of SquaredError and before the refusal runs, so that no assertion failure in between leaks them unnecessarily. ASSERT failures earlier can still leak them, and that is acceptable in this test.